The same lowercasing code, a std::transform with a tolower lambda, is copied into several places: the export command's check on the output name, the render command's GIF check, and two private extension helpers. Keep one shared version so that every case-insensitive name check behaves the same way and no copy drifts from the others.

In ExportCommand::run I take the filename of request.out and lower it in place with std::transform, casting through unsigned char before calling std::tolower. The lowered name then decides two things: whether its extension is ".png", and whether the whole name is just ".png". Other places repeat this same lambda. RenderCommand's endsInGif has it, and PictureFile and PictureImport each define their own anonymous-namespace lowerExtension. I'll move a lowerCase and a lowerExtension into a shared data header. Then this file can write `file` as a const, initialised straight from lowerCase(...), and the cctype include can go.

This file needs lowerCase on the whole filename, not lowerExtension, because the bare ".png" case compares the full name. The shared helper has to keep the unsigned char cast so that bytes above 127 do not hit undefined behaviour. I should also check whether <algorithm> is still needed here for other uses. A test should confirm that "OUT.PNG" is accepted, that ".PNG" alone gets the missing-name message, and that ".gif"/".GIF" detection is unchanged.